The formula that sorts a block into one of the four sides of the frame centre by its angle is duplicated. It appears in `searchCaPlane` and again in `groupsAgree`. The two copies must never drift apart, because both decide which blocks form a side group that has to find lens CA by itself.

In `searchCaPlane`, each matching block's unit vector is turned into an angle with atan2, shifted by pi, divided by a quarter turn, rounded with lround and reduced modulo 4. The result gives a side index, which is compared against the group number g. Groups 4 and 5 split by rho around `middle` instead. `groupsAgree` in the other file spells out the same arithmetic inline. If someone edits one copy, the fit and the agreement check would group blocks differently without any warning.

I'll use the shared inline `sideOfCentre` from the blocks header and call it here. That also lets this file drop its own `<numbers>` include. The helper returns std::size_t, so I cast g to std::size_t before comparing, to avoid a signed/unsigned mismatch. The behaviour should be unchanged, including the wrap where an angle near +pi rounds to 4 and maps to side 0. A test should pin down the side assigned at the four cardinal angles and at ±pi, checking that both callers agree.